Our C++ sources do not follow one consistent layout. Short functions sit on one line in some places and are expanded in others. Switch cases put `return` on the same line as the label. Many lines run well past the width the rest of the code keeps to. Reviews are harder to read than they should be, and diffs fill up with incidental reflow whenever someone's editor formats a file. I want the window-control, form, edit and graphics sources brought to one uniform style: function bodies on their own lines, case bodies below their labels, and long lines wrapped to the narrower width. Behaviour must not change.

Right now this file mixes two layouts. Helpers like `PointParam` and `IsButtonUp` in the anonymous namespace are written as one-liners. So are `AdjustClientRect`, `PaintWindow`, `FontChanged` and `Focused`, while their neighbours such as `IsButtonDown` are expanded. The `key` lambda inside `AlignControls` writes each `case alTop: return ...;` on a single line. Several statements also go beyond the width the rest of the file respects: the `plat::CreateWindowEx` call in `CreateWindowHandle`, the `SetWindowLongPtr` call in `SetTabStop`, the `FindNextControl` signature, the if-with-initializer in `ReflectMessage`, and the `WM_SETCURSOR` condition in `WindowMessage`.

The cause is the formatter settings rather than any one author. The current settings let short functions and short case labels collapse onto one line, and they allow a wider column than we now want. So the same kind of function ends up on one line or on several depending only on how long its body happens to be. I want the settings to say: never put a function body on the signature line, never put a case body on the label line, and use the narrower column. Then I run the formatter over the tree. Hand-editing a few files would leave the next formatter run free to undo the work. Changing the settings without reformatting would make every later edit drag in unrelated whitespace churn.

Since this is whitespace only, I need to confirm that nothing semantic moves. The `ReflectMessage` case is the one to read closely. The formatter breaks the `if (TWinControl* child = FindControl(...); child != nullptr && child != this)` after the init-statement semicolon. That is still the same declaration and condition, just split across lines. The wrapped `WM_SETCURSOR` condition keeps its three `&&` operands in order. The `key` lambda still returns the same values per alignment, with 0 as the default.

Short lambdas are left alone. The `stable_sort` comparator stays inline, as does the `remove_if` predicate in the edit code's `Filter`, because the settings only touch named functions and case labels. That is what I want; expanding every tiny lambda would just add noise. The other sources reflow the same way. `HandleControlException`, `Showing`, `Hide` and `ProcessMessages` in the form/application code get expanded. `Style`, `Multi`, `Wraps`, `ReadOnly`, `LineHeight` and `IsContinuation` in the edit control do too. Long calls like `FrameChanged`'s `SetWindowLongPtr` and `PlaceOnScreen`'s `SetBounds` get wrapped.

One side effect is less pleasant. The `TypeFontCharset` table of charset identifiers was packed several entries per line, and under the narrower width it reflows to one entry per line. It is longer but still correct. I accept it rather than fencing the table off from the formatter, because I would rather have one rule everywhere. Any files beyond these that are affected probably get the same treatment in the same pass, so the tree ends up uniformly formatted in one go instead of drifting file by file.

For verification, the bar is that nothing observable changes. The project should build with no new warnings, and the existing tests should pass untouched. The useful guard to pin down is a formatting check: running the formatter in check mode over the tree should report no differences afterwards. If the build has a format-check step, it needs a look to be sure it picks up the updated settings. Otherwise the reformatted files will drift back.